A legacy .xls workbook whose records hold what no writer writes is still read as if it were sound. Examples are a cell past column IV, a text flag with unknown bits, a truth value other than 0 or 1, or an unknown error code. Damaged bytes can then come out as odd text, a FALSE, or a cell placed beyond the sheet. Such a workbook should be refused as damaged or as having a bad cell. The header comment that documents the refusal reasons should say so.

The comment in this file lists the refusal reasons. Today it says "damaged" covers records that do not add up (a changed length or id) and cells that libfreexl and the records give differently. It says "cell" covers a formula value of no kind a workbook holds. The readers now go further. The record walker rejects a text flag with bits outside 0x01, 0x04 and 0x08, and an error code outside the defined set. The xls path caps columns at 256 and rows at 65536, and refuses a truth value other than "0" or "1". The comment has to name these cases, or it misleads whoever maps a reason back to its cause.

I am only editing prose here. "damaged" gains cells past column IV, text flags, truth values and error codes no writer sets. "cell" gains a formula saved with a truth value other than 0 or 1, or an error code that matches none of the known ones. The tests should feed a truth value of 2, a flag byte of 0x10, and a column of 256, and expect the matching reason.